Checking whether a policy name belongs to one of the known name sets, such as the auth or secret policy lists, costs more than it should on a frequently used path. The matching must stay case-insensitive and give exactly the same answers, just cheaper.

Today InNameSet loops over the set and calls vl::EqualsNoCase(name, set[i]) for every entry. I probably pay for a general case-insensitive comparison each time, even though nearly every entry fails on its first few characters and almost all names are plain ASCII. I still need to check how EqualsNoCase works, but it likely gets the lengths of both sides up front and folds every character through the full Unicode path. I want to compare in place instead: walk the name and the null-terminated entry together, accept a character when it matches exactly, and only otherwise fold both sides. Folding turns a–z into upper case directly and sends only code units at or above 0x80 to vl::ToUpper. I stop on the first mismatch, or when either side runs out.

A match requires that the whole name is used up and that the entry ends at that same point. So a prefix or an overlong name must not match, and a name with an embedded NUL fails. The ASCII shortcut must agree with vl::ToUpper for those characters, which I should confirm. A test should pin down mixed-case hits, prefix and extension misses, the empty name, and one non-ASCII name, so I can show the results match the old behavior. IsAuthPolicyName and the other callers keep their signatures.